When an ALS-XZ or ALS-XY-Wing deduction strikes candidates, the deduction only records the eliminations. The cells that make up the pattern are not recorded. A viewer or hint display therefore can't highlight why the elimination holds. Those pattern cells should be recorded, as other techniques now do.

Right now StrikeFromBoth walks each common digit z of the two almost locked sets. For each one it calls StrikeDigit on the cells that see z in both a and b. FindAlsXYWings runs StrikeFromBoth once for each xy pair it links. Neither function writes anything into found.pattern. The other techniques are being switched to MarkPattern, which ORs each cell's own candidates, masked by the given digits, into found.pattern when struck is true, and then returns struck. This file should follow the same shape, so that any |= MarkPattern(..., Strike...) keeps the boolean result as it is.

In StrikeFromBoth I mark a.cells | b.cells with all digits (511), but only for a digit that actually struck something. A digit that eliminates nothing leaves the pattern alone. In the XY-wing I also mark pivot.cells with 511, and only when StrikeFromBoth reports a strike. Because MarkPattern masks by marks.Candidates, non-candidates never show up. Tests should check that the ALS cells, and the pivot for wings, carry their candidates in found.pattern whenever an elimination happens. They should also check that nothing is marked when nothing is struck.